The edit control cannot tell a single click from a double or triple click, so it cannot select a word or a line with repeated clicks. Presses should be counted as a series that depends on timing and position, survives the millisecond clock wrapping around, and restarts after the third press.

I need something that takes each press's position and millisecond timestamp and returns 1, 2 or 3. The platform's double-click notification probably cannot help with triple clicks. So I am writing a small counter, built with a horizontal and vertical tolerance and a time limit. Both limits are inclusive. The time limit is measured from the previous press. Distance is measured from the first press of the series, not the last, so a series cannot drift across the text one step at a time. After a third press the next one starts a new series. This ends at triple clicks instead of cycling on to 4.

The timestamp is a 32-bit millisecond count that wraps after about 49.7 days. I take the elapsed time as an unsigned difference, so a series that straddles the wrap still counts. The edit input probably still needs to use the count to pick word or line selection, and I need to check that. The test should pin down the inclusive edges (exactly 4 pixels and 500 ms), a reset after the third press, rejection when the press is too far from the first press or 501 ms late, and a pair that straddles the wrap.